This test-support tool's signing helper no longer builds against the reorganized request API. The service request header and the multipart form body header have moved under the private tree, and the HTTP method is now a property of the request instead of an argument to signing. The helper needs updating so it compiles and signs as before.

Right now signedURL builds a const nb::NBServiceRequest from the URL and parameters and passes the method straight into signedURLString along with the consumer and token from NBAPIInfo. It includes the request header from the operations directory and MultipartFormBody from the top of the private directory. With the request class now in the private directory, the multipart body under private/internal, and signedURLString no longer taking a method, this file fails to build. The remaining includes keep their paths.

The fix is to construct the request as non-const, set httpMethod to the given method, then call signedURLString with only the consumer and token. I could have added a helper that wraps method and request together, but the helper is small and the method is now plainly part of the request, so assigning the field is enough. Any other callers of the old signature probably need the same treatment. A test should confirm a signed URL for a given method comes out the same as before, including that a non-GET method is still reflected in the signature.